On the main screen, the "意见反馈" (feedback) and "关于我们" (about us) entries do nothing useful. Each one only pops up a notice saying the window is unavailable. Choosing them should open the real feedback and about windows as modal dialogs. The main view controller should not hard-code which windows those are, so whatever owns the app's screens can decide what these entries open, and the same choice can apply to the login screen too.

Right now feedbackAction and aboutUsAction both call showUnavailableWindowNotice with a fixed name. That builds a tips controller and presents it through KoModalWindow::presentViewControllerAsModalWindow with dialogPresenter(). So the presentation path already exists. What is missing is a way to get the real controller. I don't want MainViewController to include and build the feedback and about classes itself. That ties it to those windows, and the login screen needs the same entries.

My plan is to give MainViewController a ViewControllerFactory type and two static setters, one for feedback and one for about. Each factory lives in a function-local static, like configuredPageBaseUrl already does, so it is set once by the app-level owner. There, a static installSideWindows is declared, probably called at startup and before either screen is used. A small presentSideWindow helper runs the factory and presents the result modally.

There are two edge cases. If nothing is installed, the factory is empty, and I return without doing anything, not even the old notice. If the factory returns nullptr, I also skip presenting. showUnavailableWindowNotice may still have other callers, so I keep it. I also switch the KoWebViewBack include from home/ to ui/, which assumes that header now lives under ui/ and still needs checking. A test should install a factory and confirm that triggering each action calls it exactly once and presents its controller. It should also confirm that an empty factory, or one that returns null, presents nothing.